With ALL ticked over a very large selection, for example tens of thousands of extensions, pressing RUN in the report window freezes it for seconds before anything goes to the server. During that freeze the user cannot cancel. The Cancel button only becomes usable once the run is already talking to the server. The window should answer right after RUN and show its running state and a clickable Cancel at once. A Cancel pressed early should stop the run with nothing sent. Left alone, the request should go out promptly and contain every selected entry in order.

Right now queueSelectedItems walks every key of the selection and calls selected.highlight(i) before adding each item to the request. It also calls WriteDebugLog once per key, and each of those calls opens and closes the log file. With 60,000 entries, the per-entry redraw is the freeze. Even a single highlight in a list that size costs a noticeable amount, so I'll drop the highlighting entirely instead of throttling it. The debug logging gets cut the same way. I'll return early when the debug log is off, and otherwise collect the lines and write them in one batch through a WriteDebugLogLines call. That call opens the file once and stamps every line with the same timestamp.

The other half of the problem is Cancel. cmdcancelwait is currently handed to ReportRun::run only at the run call, after the whole request has been queued and checked. So until then nothing can stop the run. I'll wrap the button in a RunCancel right after setBusy(true). It offers an early-cancel flag from the start, and ReportRun::run checks cancelledEarly() on entry and again after the connect, returning the "cancelled before its request was sent" outcome. For the click to register, the window has to get a chance to paint and serve events. I'll call processEvents once inside a ServerWaits::Scope, which probably keeps other input out during the wait the same way the existing wait guard does. That still needs a look in widgets/WaitGuard.h. I prefer this to chunking the queueing loop with processEvents inside it, because the loop is now cheap and one pass keeps the window responsive without reentrancy at every step.

The Cancel button has to be handed back on every exit path. If refusal() stops the run, I call cancel.withdraw() before setBusy(false) and the message. After the run returns, I also withdraw before any error message, because a test asserts that Cancel is hidden by the time the user reads why the run ended. withdraw() has to be idempotent so the destructor stays harmless. Callers of ReportRun::run that passed a WaitCanceller need updating to wrap it in a RunCancel.

For tests, I want a 60,000-entry run with ALL ticked. It should answer events within a small bound after RUN, show a visible and enabled Cancel, and on a Cancel report the unsent message with no server lines. Left to run, the first request line should go out promptly and every entry should arrive in key order. Separately, I want a request one line past a packing slice to be written whole.